The test helper that runs a memo check on a table file on disk still returns the old `Status` type. The memo checking code and its callers now report their result as `StepOutcome`, declared in `run/step_outcome.h`. The helper should return that same type, so the damaged-file tests can compare its result directly against the `StepOutcome` values.

`MemoCheckOnFile` opens the table through the real file system, sets up the cipher, log and buffers, and passes on whatever `MemoCheck` returns. If the table will not open, it returns 0xEEEE cast to `Status` as a "could not open" marker. `MemoCheck` is now declared to return `StepOutcome`, so the helper's `Status` return no longer matches. The damaged-file test now stores the helper's result in `StepOutcome` variables and compares it with `StepOutcome::kOk`, `kProblems` and `kFailed`. `MemoRunResult` in the other helper uses the same 0xEEEE sentinel, cast to `StepOutcome`.

I change the return type and the sentinel cast, and keep the signature otherwise the same, re-wrapping it to fit the line width. The 0xEEEE value stays, so tests that look for "not opened" still see the same number. It probably works only because the enum has a wide enough underlying type; I should confirm that in `step_outcome.h`. The damaged-file test also streams the result into its failure messages, so `StepOutcome` needs an output operator; that needs a look. The existing damaged-file test should be enough to show the helper builds and returns the expected values.